When two waiting tasks in the task list are both already under way, their order depends on which row the comparison happens to look at first. The result is an inconsistent ordering. Two under-way waiting tasks should be ordered by date, older first, so the list stays stable.

Today CompareTaskRows gives waiting tasks whose first item is finished (already under way) priority. It returns -1 as soon as a's first item is ts_Finished, without checking b. If both are under way, compare(a,b) and compare(b,a) both say "first one wins". That is not a valid ordering, so the sort result depends on argument order. I want to compute the under-way flag for each row separately and return early only when the two flags differ. When both or neither are under way, the comparison falls through to CompareDateTimes on the file dates, which already orders everything else.

The test writes two tasks of items {finished, waiting}. The one with date 30 is task 1 and the one with date 10 is task 2. It also writes a plain waiting task 3 with date 40. After Rescan the expected order is "123", which pins down three things. First, both under-way tasks come before the plain waiting one. Second, the tie between the two under-way tasks goes by the file dates, through CompareDateTimes. Third, that tie follows the consistent ordering I need to confirm against how the Write arguments map to file dates.